On 8-bit pictures, clipped-core detection should also take in the pixels right beside a clipped top, since JPEG compression can pull them a little below the level. The test currently holds every core pixel to the narrow CoreSpan band, so it rejects those neighbours. Cores on 8-bit input need to stay whole, and the test should enforce a wider but still bounded limit for them.

The test ClippedTopsAreFound runs over Raw, Raw8, FlatFloat, Flat16 and Dark. For every pixel of every core it checks that the plane value is at least core.Level minus CoreSpan times (core.Level − background), with a 1e-3 tolerance. On Raw8 that bound is too tight once the detector admits the neighbouring pixels JPEG compression has lowered. Those pixels are probably admitted up to a wall's fall, and I expect the detector change to define CoreWallFall for that, though I still need to confirm the name and where it lives.

I'll keep the same form of the check and choose only the allowance by kind: CoreWallFall for Raw8 and CoreSpan for every other kind. That way the other calibrations keep their strict bound and the 8-bit case still has a firm limit rather than the check being dropped. The clipped-pixel coverage part of the test stays as it is. I'll also update the comment above the test so it describes the 8-bit exception.